Levels may currently hold up to ten enemies, but saved games cannot refer to that many enemy bodies. The level loader should cap a level at nine enemies and reject more with a fault naming the file and line, and saying why the cap exists.

Right now the loader's fault for too many enemies reads "at most 10 enemies". The LevelData test reaches it by appending ten copies of an enemy line ("哨兵 at 1,1") to kBase and expects the fault on line 44. The limit takes no account of how a saved game refers to an enemy's body. That reference probably has room for fewer bodies than ten, so a legal level could produce a save that cannot be written or read back. I lower the cap to nine and extend the message so level authors learn the reason ("a saved game names an enemy's body…") rather than seeing a bare number.

Rather than widen the save format, I tighten the level rule, which keeps existing saves valid. The constant in the level parser and its message text need to change to match. In the test, appending nine enemy lines should now trigger the fault. The expected line drops to 43, one line earlier than before because one fewer line is appended. Matching the message start with the reason pins down the explanation as well as the number.